The Open and Save As dialogs only offer "Windows PCM (*.wav)". FLAC, AIFF, Ogg Vorbis and MP3 files therefore stay hidden unless the user types the name by hand, even though the program can now read all of these. Saving also has no way to pick a format. The Open dialog should still start on WAV, but it should also offer a combined "sound files" view and each format on its own. Save As should offer the formats that are actually written: WAV, FLAC, AIFF and Ogg, but not MP3. A bare name typed while a non-WAV format is selected should be saved in that format.

Today `ChooseOpenName` and `ChooseSaveName` each build a `QFileDialog` with the single `WavFilter`. The save path returns `selectedFiles().front()` unchanged. As the comment says, it leaves the window's own extension rule to decide what a typed name becomes. That made sense when WAV was the only format. Now the audio layer picks the format from the extension, reading through libsndfile and writing FLAC, AIFF and Ogg, so the dialogs are the bottleneck. Users can't browse to a .flac file, and they can't say "save this as Ogg" except by typing the extension themselves.

For opening, I'll switch to `setNameFilters` with a list. WAV stays first so the default view and the existing `selectFile("*.wav")` behave as before. After it comes an all-formats entry labelled with the localized `CaSoundFiles` text, which the batch dialog also uses, followed by FLAC, Ogg, AIFF and MP3 separately. The combined mask should list exactly the extensions the readability check accepts: wav, flac, ogg, oga, aiff, aif and mp3. I'll keep the per-format strings as constants so the save list can share them. The save list leaves MP3 out, because MP3 is read-only and the saver refuses it.

The part that needs care is what happens to a name with no extension. I don't want the dialog's default-suffix mechanism. It would fight the window's rule, and for the WAV filter the existing behaviour must stay exactly as it is. So the new rule applies only under a non-WAV filter and only when `QFileInfo(name).suffix()` is empty. In that case I take the first extension from the filter text: find `*.`, cut at the next blank or closing parenthesis, and append it. AIFF gives ".aiff" and Ogg gives ".ogg".

A name that already has a suffix is returned untouched, even if it disagrees with the chosen filter. Typing "take.ogg" under FLAC still saves Ogg, since the extension decides the format. A name like "take.v2" counts as having a suffix too, so the window's rule handles it. Parsing the filter string is slightly fragile, but the filters are our own constants. If no `*.` is found, I give the name back as it is.

Elsewhere, the batch dialog's filter needs the same combined mask, and its matching has to split on blanks. The localized text must exist. On the test side, the main-window tests already cover the extension rule and the MP3 refusal through the fake chooser. For this file, the thing worth checking is the extension helper: a bare name under FLAC gets ".flac", under AIFF ".aiff" and under WAV nothing, and a name that already has an extension never changes. The real dialog probably needs a manual check that WAV is still the initially selected filter.